Compressed inputs are decompressed on the same thread that parses them, so for a gzip, bzip2, xz or zstd dump the parser sits idle while each block is decoded. Runs allowed more than one thread should be able to decode a compressed input ahead, in parallel with parsing, while the reader sees exactly the same bytes, positions and errors as before. Plain inputs should be read as they are now. Closing an input must still return promptly, even when the input is standard input or a pipe that never writes again.

Today `InputStream::read` does everything on the caller's thread. It checks for a sticky error and an open descriptor, sniffs the format on the first call, and then goes to `readPlain` or `readDecoded`. `readFd` is a plain loop around `::read`. `rawPosition()` is worked out on the spot as `rawRead_` minus the raw bytes still buffered. That is simple, but for a compressed file the decoder's CPU time and the parser's CPU time add up serially. When the program is allowed more than one thread, that is the cost I want to hide.

I plan to move the present body of `read` into a `readNow` that behaves exactly as it does today. `read` then either calls it or serves bytes from blocks a background thread has already decoded. The thread starts only after the first successful read, so sniffing stays synchronous. At that point `codec_` is known, so plain inputs and inputs that have already ended never get a thread. `aheadTried_` keeps this to one attempt per open. To make the decoded blocks line up with what the caller will actually ask for, I seed a `RequestSizes` with the first answer and with a pattern the caller announces through `expect`. `LineReader` sets lines or records before each read, which is why `fill` now takes a pattern. Allocating the thread object uses nothrow, and if it cannot be created or cannot start I simply stay without it.

The reader must not be able to tell the difference. Each block carries the raw position as it stood after it was decoded. While the thread runs, `rawPosition()` returns that saved position and not the live counters, which the thread is changing. For the same reason, `errorNumber()` and `errorText()` report nothing while the thread runs: errors it meets are only written into the stream's fields. A block whose count is zero or less means the thread has finished, cleanly or not. Then I stop it and fall back to `readNow`, which returns the end or the sticky error just as a direct read would have. The trailing-data message must use `positionNow()`, because it is built on the decoding thread, where `rawPosition()` would give the reader's stale value.

Closing is the hard edge. The thread may be blocked in `read` on a pipe that never writes again. While a thread exists, `readFd` first polls both the descriptor and a wake descriptor owned by the thread object. If the wake side fires, or stopping is already flagged, the read fails with EINTR. `ahead_` has to be set before `start()` so the thread's very first read already goes through this wait. A poll interrupted by a signal is retried; any other poll failure is left for the read itself to report. In `close`, an error the thread met but never handed out did not happen as far as the reader is concerned, so I clear it after stopping. The destructor also calls `stopReadAhead`, because `close` returns early when the descriptor is already gone.

Other things need to follow. `resetState` clears `aheadTried_`, `aheadTaken_` and `aheadPosition_`. The header gains `setReadAhead` and `expect`. `Parser` forwards `setReadAhead`, and the two places that build parsers turn it on when `options.threads > 1`. The `ReadAhead`, `DecodedBlock` and `RequestSizes` pieces live in their own files, and their queueing and stop semantics still need a careful look.

Tests should compare reading with and without read-ahead on compressed files and pipes. They should check the same byte sequence for both line and record reads, the same `rawPosition` after every read, and, for a truncated or trailing-garbage input, the same error number and text at the same point. They should also check that closing while the thread waits on an idle pipe returns, that an undelivered error is gone after close, that a plain input never starts a thread, and that reopening the stream works.